The login screen and the team search screen each carry their own private copy of the same small helper that builds a styled, word-wrapping text label. The two copies are identical and can drift apart, and any future screen would likely add a third. I want both screens to build these labels through one shared, project-wide label factory, with no change to how the labels look, wrap, or can be found by their object names. That keeps text styling consistent in one place and reduces duplicated UI boilerplate.

Right now the login view's anonymous namespace defines a function named textLine. It takes a TextRole and a parent, wraps a new QLabel in styled() with that role, and turns on word wrap. LoginView::buildForm uses it for the title, subtitle, password hint, age hint, keyring hint and server line. buildCoachBlock uses it for the approval hint. The team search view has a byte-for-byte copy of the same function, used for its selected line and error line. That duplication is the whole problem. There is no bug, but the two copies are there to be kept in sync by hand.

I will delete both local copies and call the shared textLabel helper instead, passing an empty text as the first argument, since every one of these labels gets its text later (through setShown or render). I am choosing the shared helper over lifting textLine into a header of its own. A second function that differs only by lacking a text argument would bring back the very duplication I am removing. Before relying on textLabel, I need to confirm that it enables word wrap and applies the role the same way styled() does. If it does not wrap, the login hints and the team search error line would stop wrapping and overflow the column. It is also worth checking that an empty text leaves no accessible name behind that setShown would not overwrite.

In the team search file, the local constant spacing becomes searchSpacing, and both setSpacing calls on the column and the result rows are updated to match. The value stays 10. The rename is probably needed because a plain name like spacing is likely to clash with something reachable from the shared styling code once that file leans on it. I should check that this is really the reason. The login file has no such constant, so nothing there needs renaming. The object names login-title, login-server, team-search-selected and team-search-error stay exactly as they are. So does serverLine's selectable-text flag.

A test should pin down that each of these labels still wraps words, carries the expected text role styling, and can still be found by its object name. A second case should check that the team search layouts keep a spacing of 10.